A tile job covers a single zoom level. To download or generate a region over several levels, the user has to set up and run one job per level. The job should accept a last level alongside the first and work through the whole range in one run, with the usual number of connections. The tile count and size checks should also hold across the range. A multi-level job's log should show where each level begins and how many tiles it lists. At the end it should show each level's obtained, failed and skipped counts, so a weak level stands out from the overall totals.

Today the tile loop hands tiles out to its connections from one built list. `take()` holds `takeMutex_`, returns a pointer into `job_.tiles.built()` at index `next_`, and counts down. When `next_` goes below zero it returns null and the connection ends. `process()` bumps only the job-wide `obtained_`, `failed_` and `skipped_` atomics, so the result knows nothing about levels. That is fine while a job is one level. A ranged job is different: the builder keeps only one level's tiles in memory at a time, and the size check tests the deepest grid against `sizeof(JobTile)`. The list therefore has to move on to the next level as soon as the current one is used up.

The natural place for that is inside `take()`, under the lock it already holds. When `next_` runs out and no failure is recorded, I ask `job_.tiles.nextLevel()`. If it gives another level, I reset `next_` to the new size minus one and carry on. The catch is the pointer. Another connection may still be working on the last tile of the old level when a faster one rebuilds the list, and a pointer into `built()` would then dangle. So `take()` returns the tile by value as an optional, and the connection loop holds its own copy. I could instead make every connection wait at a barrier between levels, or keep all levels built at once. I reject both. The barrier leaves connections idle at the tail of each level. Building everything up front defeats the one-level-in-memory bound the size check now relies on.

For the log I give each level a small record with a plain `listed` count and atomic `obtained`, `failed` and `skipped`, kept in a fixed array indexed up to `geo::kMaxLevel`. `listed` is written only before the helpers start or under `takeMutex_`, and it is read after they are joined, so it needs no atomic. A `levelStarted()` helper logs the level and its tile count, but only when `levelCount()` is at least two and the list is not empty. It reads the level from `next()`. `run()` calls it once for the first level and `take()` calls it on each advance. Every place in `process()` that bumps a job-wide counter also bumps the level's counter: the skip past a limit, the placeholder-or-obtained split, the stopped fetch, the retry exhaustion and the interrupted retry sleep. After the join, `run()` logs one counts line per level with a nonzero `listed`, again only for multi-level jobs.

For edge cases, a recorded `failure_` must stop the advance so that no new level starts after an error. If a freshly advanced level is empty, `take()` returns nothing and that connection ends. I still need to check whether the list ever yields an empty level there. A single-level job should behave as before, with no new log lines.

Other pieces have to move with this. The builder needs ranged grids, counts and size checks, and its source check must test every level in the range. The generation pass must keep looping while `nextLevel()` yields more and should use `remaining()` for what is left. The copy path walks each level and sets calibration from the tile's own level. The language table needs the two log texts and the label for the dialog's last-level box.

A test should run a download over two or three levels with several connections. It should check that every tile across the range is taken exactly once, that the per-level counts add up to the job totals, and that a start line and a counts line appear for each level in order. A single-level run should produce neither kind of line, and a run that fails partway should never start a later level.